The web export follows symbolic links for the catalogue's introduction file and caption list. If either points outside the catalogue, text from an unrelated file ends up on the published site. The export should use these two files only when they really lie inside the catalogue. Otherwise it should leave them out and say so in a warning, rather than failing.

Today `Intro` checks only that the introduction file exists and is not already recorded among the error paths, and then reads it with `ReadBoundedFile`. Hotspot captions are copied straight from `h.Caption` through `Win1250ToUtf8`, whatever file the caption list came from. Pictures probably already go through an `Inside` check, so the fix is to apply that same check to these two files. For the introduction, if `Inside(file.Path)` fails, I push a warning and return before reading. Captions are decided once per export, before the page loop: they stay on when the sign-list file doesn't exist or is inside the catalogue. A member flag set there lets the spot builder skip captions without re-checking every hotspot. I leave them out rather than failing the export, which matches how other unreadable files become warnings.

The test replaces `znaki.txt` and `opis.rtf` with symlinks to a `secret.txt` one level up. That file holds a caption line containing "secret". The test then asserts three things: the export is still written, `p_1_1.html` contains no "secret", and `index.html` no longer has the introduction text. It also expects six warnings, which are the four the checker already gives plus one each for the introduction and the captions.